When an object tree loads from XML, each child element that carries a class attribute first looks up a child object of its name under the parent object and reuses it. That lookup also finds objects the same load has just created. Two sibling elements with the same name therefore collapse into one object, and the second element's data is read over the first. The lookup also runs for every element, even under an object that had no children at all. Only children the parent had before the load should be reused. A fresh parent should not pay for a search per child.

Today `CXmlFileItem::Load` handles a classed child element like this. Unless the element is unnamed, it calls `parentFile->FindFile(nameAttr ? nameAttr : element)`, and only creates the object through `CreateVDFile` when that lookup comes back empty. The lookup does not tell apart a child the parent object already had from one that an earlier sibling element of this same load just added. Duplicate names among siblings then land in one object, which `Serialize` reads twice. The lookup is also repeated for every child, so an object with many newly created children probably pays a growing search per element. When the object started out empty, all of that work is wasted.

The boundary I want is "children the parent object had before its element's children began to load". I take that snapshot for the loop over `node`'s children. Before the loop starts, I record `file->GetFileCount()`, or 0 when there is no object. I pass that record down to each child's `Load`, so `Load` gains a pointer parameter for this per-parent state. The state is a private nested struct declared in the header. It is defined in the source so that the header does not need `<unordered_set>`.

When the recorded count is zero, I skip the lookup entirely, because nothing can be reused. When it is positive, I still look up, but I drop a match that this load created. To know which objects those are, I put each created object into a set of pointers, and only when the count is positive, since a fresh parent never consults the set. I considered filtering by position among the parent's children instead of keeping a set. That would depend on how `FindFile` orders its children, which I would need to check, so I use a set of object pointers, which makes no such assumption. If an earlier duplicate shadows a pre-existing child in `FindFile`, the element gets a new object rather than the older one. That case probably does not arise if children are appended, but it still needs a look.

The top-level callers, `Serialize` and `operator>>`, have no parent snapshot and pass null. With null, the code keeps today's behaviour: always look up, exclude nothing. An element that reuses a pre-existing child is not added to the set, so the rule "reuse what was there before" holds for it too. The header comment on `Serialize` should state the new reuse rule.

While I am changing these calls, I also replace the three `dynamic_cast<CXmlFileItem*>` sites with a small helper. The helper first compares `typeid` against `CXmlFileItem` exactly and falls back to `dynamic_cast` for subclasses. The parser's nodes are almost always of exactly that class, so the common case avoids the full cast. The result is the same either way, null or the pointer.

Tests should cover the following cases:
- Two sibling elements with the same name and class under an object with no children produce two distinct child objects, each holding its own element's data.
- Under an object that already has a child of that name, the first element reuses it.
- If a pre-existing child named A is reused and two new elements named B follow, both B elements become separate new objects.
- Unnamed elements still always create.
- A load through `operator>>` onto an existing object still binds to that object.
- Loading many children under a fresh parent finishes correctly.